An SSH tunnel whose key needs a passphrase fails at once with "Permission denied (publickey)". When the application can ask the user, ssh's passphrase question should reach them and a right answer should open the tunnel. Declining or a wrong answer should fail with ssh's own words, and an unknown host key must still be refused without asking.

Right now the tunnel class starts ssh, reads its errors and reaps it. Nothing can answer ssh's prompts, so a locked key simply fails. I will have ssh run an askpass helper that connects to a listening socket, FQuestions, kept in a private folder, FQuestionDir. OpenQuestions sets up the socket and adds the needed variables to ssh's environment, and CloseQuestions tears both down. I prefer this to driving ssh through a terminal because it keeps ssh non-interactive apart from these questions. ServeQuestions answers whatever questions are waiting while I wait for the tunnel. It adds the time the user spends answering to the deadline, so thinking time does not count against the connect timeout.

Edge cases: with no asker, the key must fail at once. A declined answer or repeated wrong answers must end in ssh's "Permission denied (publickey)" with no ssh left running. The host-key question must never reach the asker, even with an ssh_config that asks, and known_hosts must stay empty. The tests should pin down these cases, and also that the prompt names the key file. SshTunnelArguments is leaving this header, so its callers still need a look.